The Renderable test that moves a node by correspondences checks its mirrored case indirectly. It pushes a single local point through the node's matrix and compares the result with a hand-worked position, using a small point-transform helper that exists only for this. One point does not determine a matrix, so a wrong linear part could still pass. The test should compare the node's whole matrix with the expected composition of moves, so the result is fully pinned. It should also be shorter and match the direct matrix style of the rest of the test.

Right now the second half of CorrespondencesMoveTheNodeAsAsked starts the node at scaling(-1, 2, 1). It then calls setTranslationAndZRotationByCorrespondences with from (2, 0, 1), to (5, 5, 1) and the x axis mapped onto the y axis. Next it transforms the local point (3, 4, 5) through node.matrix() with transformPoint. It compares that with `to` plus a quarter turn about Z applied to the scaled point minus `from`. This checks one point of an affine map, which leaves most of the matrix free. A rotation or scale that is wrong could still land that one point in the right place.

I want to state the expected matrix outright: translation(5, 5, 1) times rotationZ(pi/2) times translation(-2, 0, -1) times scaling(-1, 2, 1). In words, undo `from`, turn a quarter about Z, then move to `to`, all on top of the earlier mirrored scale. Then I compare it with node.matrix() using isApprox at 1e-5 and print both matrices on failure. The translation and rotationZ helpers are probably already there for the first half of the test, which compares against `expected` the same way, so this keeps one style. The z offset of `from` and `to` is the same, and the turn is about Z, so z should pass through unchanged. The full-matrix check pins that as well.

The determinant check stays, so the test still requires the mirror to survive the move and the linear part to keep a negative determinant. Once the point check is gone, transformPoint probably has no other use in the file. That still needs a look, and if nothing else calls it, it goes.